The summary window can print itself, but it cannot save a proper report (鑑定書) as a PDF. Users want a button in the summary window's button column, with the access key K, that offers to save the report. The save dialog should propose a file named for the couple and today's date inside the documents folder, and let the user pick another place or cancel. If saving fails, the user should see an explanatory message. The window tests need to follow this, and the helpers that read PDFs must be able to check the saved report's text, page images and document information.

The test support file has a RecordingPrinter that records PrintWindow and PrintGrid calls, and a few helpers that run the poppler tools: pdfText runs pdftotext, pdfPageCount and pdfImageCount read pdfinfo and pdfimages. The window printer interface is getting a SaveReport(QWidget&, const ReadingState&) override, so the double has to implement it or the test target will not build. The summary window test only needs to know which window the save was started from. So the double appends window.window()->objectName() to a reportsFrom list, which the test compares to "Form17" after the cmdKanteisyo button is clicked.

Checking the real PDF takes more than pdfText.contains. pdftotext puts blanks between cells and at line breaks where the report has none, so I add withoutBlanks. It removes every \s match with UseUnicodePropertiesOption, so the ideographic space U+3000 goes too. pdfPageImage lets tests look at how a page is drawn. It runs pdftoppm with -png -singlefile, the dpi through -r, and the page through -f and -l, writing into a QTemporaryDir under the prefix "page", then loads prefix.png. If the tool fails, the image is null. I load it before the directory is cleaned up, which is why the QTemporaryDir lives inside the function. pdfInfo breaks the pdfinfo output into lines and splits each at its first colon. It skips lines where the colon is missing or first, and trims the value, so titles and dates that contain colons stay whole.

I keep these as thin wrappers around the tools, in the same style as the existing ones, and don't parse PDFs myself. The printer test should check four cases: the proposed path under the documents folder, cancelling writes nothing, the chosen path receives the report, and an unwritable path shows one Exclamation message.